The shared benchmark header only measures wall time. On a machine where other work shares the cores, wall time mostly counts waits for a core, so the ratios the benchmarks report against their targets are noisy. One benchmark already works around this with its own private CPU-time timer, and the GRIB unpack-versus-GDAL benchmark has none at all. I want every benchmark to be able to report both wall time and CPU time, for either the calling thread or the whole process, from one common helper. The baseline and the candidate should still be measured alternately.

Today the header offers `seconds` and `best_of`. `best_of` alternates the baseline and the candidate for a number of runs and keeps the minimum wall time of each. The quantize_file benchmark has its own `thread_seconds`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and a `best_cpu_of` that copies the alternating loop but drops wall time. It also includes `<time.h>` only for this. The unpack benchmark takes minima with `bench::seconds` by hand. So the two benchmarks measure differently, and neither gives both numbers.

I'll move CPU timing into the header as `cpu_seconds(clockid_t)`. The clock is a parameter because single-threaded comparisons want the thread clock, and anything that spawns workers needs `CLOCK_PROCESS_CPUTIME_ID`. A small `Cost` pair holds wall and CPU. Its default is 1e300 in both fields, so a default-constructed value works as the seed for taking minima. `best` takes the minimum of each field on its own, which means the best wall and the best CPU can come from different runs. I accept that, because each is a lower bound for its own measure. `operator+` is there for summing stages. `cost_of` reads the CPU clock, times the body with `seconds`, then reads the clock again, so the wall window sits inside the CPU window. `best_costs_of` is the alternating counterpart of `best_of`. I'm adding it beside `best_of` rather than changing it, so current callers of `best_of` keep working.

After this, quantize_file drops its private helpers and the `<time.h>` include and calls `best_costs_of` with the thread clock. The unpack benchmark's `Timing` holds two `Cost` values, and both print wall and CPU ratios. To check it, I'd confirm that CPU time does not exceed wall time for single-threaded bodies, and that the reported ratios stay close to what they were before.